When the tool runs on a file with the set-user-ID or set-group-ID bit and then changes nothing, because the file was refused as changed or its path was renamed away while it waited for writes in flight, the file can still lose those bits, and a refused run can leave a new modification time. Any run that writes no byte should leave the mode exactly as it was, and a refused one the modification time too. A real save should treat the bits as an ordinary write by that user would. This matters for installed binaries and scripts that rely on those bits.

Before the compare, Commit calls WaitForWritesInFlight. That function finds the first data block with lseek SEEK_DATA and preallocates one byte there with fallocate and FALLOC_FL_KEEP_SIZE. The preallocation blocks behind any direct write in flight. It changes no byte or size, only the times, and the comment accepts those times because the write that follows would set them anyway. Then the hook IMPL::afterWait runs. The code checks HoldsTheOldBytes and SameFileAtPath, which looks at both the size read and whether the path still names the same inode. If either check fails, it throws WriteFailure with kChanged and leaves the times where the wait put them.

The gap is that the kernel treats that fallocate as a write. For any caller but root, and that includes the file's own owner, it clears the set-user-ID and set-group-ID bits. So a run that is refused afterwards writes nothing, yet the file comes out with a different mode. There is a second problem when the bytes and size still match and only the path has moved on. The later times then come only from the wait, and nothing puts them back. The existing rule, that a file refused as changed keeps its later time, still holds when the bytes really differ, because another program wrote them.

I could drop the wait for set-id files, but then direct writes in flight would be missed. So I keep the wait and repair its side effect once the facts are known. I'll split the check. First comes the new SizeIs(fd, size) together with HoldsTheOldBytes, which gives asRead. Only when asRead is true do I call SetIdBitsBack(fd, now). That function restores the old mode with fchmod only when the mode had set-id bits, the current mode differs, the non-set-id bits match, and the current mode adds nothing the old one lacked. That way it undoes only what the wait did, never a chmod by someone else. Then SameFileAtPath checks just the inode. When asRead holds but the file is not the same, TimesBack restores the times before the throw. Because the bits go back before the path check, a file renamed away also keeps them.

WaitForWritesInFlight needs a small change too. Right now any lseek error returns early, but only ENXIO means no block was written. For other errors I'll fall back to offset 0 and let the compare decide. The EINTR loop is unbounded, so I'll cap it at 100 tries.

Edge cases. Root does not lose the bits, so SetIdBitsBack finds nothing to restore. A genuine save by the owner should end with the bits gone, the same as a plain write by that user, and for root they stay. The fchmod result is ignored on purpose, since a failure there should not hide the refusal.

The test should be run as root. It gives the file to uid 65534, sets mode 06755 and an old mtime, then forks and runs once as root and once after setresuid to the owner, on both tmpfs and ext4. It covers four cases. The first has nothing to change. The second is refused for lack of room under RLIMIT_FSIZE. The third renames the file away through afterWait. The fourth is a real save. For the non-saving cases it checks the exit code, that the bytes are unchanged, and the full mode. For refusals other than -any it also checks that the mtime stayed put. For the save it expects mode 0755 as the owner and 06755 as root.